Today every run that fails to write a photo exits with the same "photo not written" status. A bad output name, a photo the run refuses, and a folder that could not be listed all look the same. A script or batch driver cannot tell "retrying will help" apart from "this input will always be refused" or "the command line is wrong". The exit status should make that distinction.

Right now the planning step puts every problem into one Refused list plus a free-text Error. That includes an output that is not a photo name, an output that is a file, a folder that cannot be created, and a folder that cannot be listed. main then returns kExitPhotoNotWritten for any Error. It also counts each Refused entry, and each failed job, into a single `failed` counter. So nothing separates a permanent refusal from a transient failure.

I am splitting TaskPlan along those lines. Refused keeps only the inputs that a rule of the run rejects. A new Unlisted list holds folders that could not be read, since another try may see their photos. A PlanFailure kind goes alongside Error. A bad output maps to kExitBadCommandLine. An output folder that cannot be made stays kExitPhotoNotWritten. Finding no photos becomes kExitPhotosRefused.

The "no photo found" check must now also require Unlisted to be empty. Otherwise a folder that could not be listed would be reported as containing no photos. Job failures need the same split. The loader, the save step and RunPhotoJob have to report whether the refusal belongs to the file itself, which probably means adding flags there. main keeps `refused` apart from `failed`, and the final code probably goes through a helper that still needs writing.

Tests should pin down three things. An unlisted folder counts as a retryable failure. A bad output name gives the command-line status. A run with only refused photos exits with the refused status.